If an output device is chosen before any input, the status line says "MIDI In not set" and the device enquiry waits for an input. Recalling a project that restores the input leaves that notice and the pending wait in place. The recall should end the wait and clear the notice without starting an enquiry, since the recall restores the device id itself.

In UnserializeState2 the recall opens the stored input with setExternalMIDIIn and then shows the chosen device. It never looks at mEnquiryAwaitsInput, which deviceOutSelection sets when an output is chosen with midiInIndex at or below zero. So after a recall with an input, the flag stays set and line two keeps "MIDI In not set". I could run sendSysExInitialization here, as the input's own choice does. I won't: the job thread is busy with the recalled performance's send, and the recall brings the device id back anyway. Clearing the flag and blanking the status line is enough. I only do this when midiInIndex ends up above zero.

The companion case, unsetting the output while the wait is pending, is handled in deviceOutSelection. The test should serialize, then drop the input and pick the output again so the notice appears, then unserialize. It should check that the notice is gone, the flag is false, the performance arrives at the synthesizer, and no "Connecting to Hardware" follows.